The `analyze` command always runs a fixed number of Monte Carlo cycles. It then prints pass/fail columns with no indication of whether the sample was large enough for those answers to be trusted. Users either guess a cycle count or rerun with more cycles.

I want `analyze` to do three things. It should optionally keep running until every row's verdict is statistically settled, with an upper limit on cycles. Each result row should show its settled verdict at a chosen confidence. A short tally of Pass, Fail and Undecided should be printed.

`--life` should also give transfer-function rows a verdict against the design life. Today it only feeds the PDF report.

Today `analyze` sets `options.cycles` from `args.cycles` and runs exactly that many cycles. The text output and the JSON both echo `args.cycles` back. `resultListTables` prints the transfer-function and percentile lists with only their fixed headings from `kTransferFunctionColumns` and `kPercentileColumns`. `--life` is a plain double that defaults to 0.0, with a CLI range of 0 to 1000. It exists only for the PDF: `refusePdfOptionsWithoutPdf` rejects it without `--pdf`, and `buildDesignReport` receives it. So the CLI can't report the settled verdict or its interval even though the run options support it.

The run machinery already accepts `verdicts` (confidence plus an optional design life) and a `settledWhen` predicate over `ResultLists`. The thickness search and the desktop dialog use them, so the CLI should use them the same way and not invent its own stopping rule. With `--until-settled`, `options.cycles` becomes `maxCycles` and `settledWhen` is `lists.settled()`. The run then stops at the first block where every row is settled. Because the run can now end before its ceiling, everything that reports cycles must use `outcome.results.cycles` rather than `args.cycles`. That covers the "Monte Carlo cycles" line and `analysisJson`. JSON output under `--until-settled` also gets `maxCycles` so a consumer sees the ceiling.

`--life` becomes `std::optional<double>`, so "not given" is distinct from any value. It is no longer a PDF-only option, so I drop it from the refusal list. The old `CLI::Range(0.0, 1000.0)` check goes. Instead I check the value in `analyze` and throw `kBadInput` unless it is finite and greater than zero, matching the search's own check. That moves the refusal from CLI11 to our message and also drops the 1000-year upper cap. The PDF still takes a double, so it gets `value_or(0.0)`.

The CLI flags interact. `--until-settled` excludes `--cycles`, because a fixed count makes no sense alongside a ceiling. `--max-cycles` needs `--until-settled` and is bounded by `kMaxSettleCycles`. `--confidence` is bounded by `kMinConfidence` and `kMaxConfidence` and applies even without `--until-settled`, since verdicts are printed on every run. For excludes to work I need to keep the `--cycles` option pointer.

For output, each list gets one extra column: a heading from `verdictColumnHeading` with the run's confidence, and a cell from `verdictCell`. The desktop lists use the same helpers, so the two stay consistent. The confidence comes from `lists.rules.confidence`, not from the argument, so the heading reflects what the run actually used.

A new `settledSummary` counts verdicts by indexing an array with the `Verdict` enum's integer value, and the message text lists them in the order Pass, Fail, Undecided. I need to confirm the enum really is ordered that way. Only transfer-function rows with `lifeChecked` are counted, because without `--life` they carry no verdict. Under `--until-settled` I also print whether every row settled, or that not every row settled within the cycles run, along with the maximum.

Tests should pin down several things:
- the printed and JSON cycle count equals the cycles actually run, not the ceiling
- `maxCycles` appears in the JSON only with `--until-settled`
- `--cycles` together with `--until-settled` is rejected, as is `--max-cycles` without it
- zero, negative and non-finite `--life` values give the new message
- `--life` without `--pdf` is now accepted
- the tables gain the verdict column with the confidence in its heading
- the summary counts skip transfer-function rows that have no life check